The test filesystem helper checks whether a path exists by filling a whole stat buffer it never reads. That is wordier than needed and differs from the access-based check used elsewhere in the tests. The answer should stay the same, in one simple line.

Today `Exists` declares a `struct stat`, calls `stat` on the path and reports true when the call succeeds. That is the only reason the header pulls in `<sys/stat.h>`. Nothing reads the buffer, so the call only asks "does this name resolve?". `access(path, F_OK)` asks exactly that, and the stub's `file_exists` already uses it. I'll make `Exists` a one-liner on `access` and swap the include for `<unistd.h>`. Before dropping `<sys/stat.h>`, I still need to check that nothing else in this header, or in files that include it, relies on that include arriving through here.

Both calls follow symlinks, so a dangling link counts as missing either way. `access` checks path components using the real rather than the effective IDs. That only matters if the tests ever run with the two differing, which probably never happens; the root-to-"nobody" switch in run_program drops both IDs via `setuid`. A test should pin down three cases: an existing file and an existing directory are reported present, and a removed path is reported absent.